The bounded-memory tests are unreliable and can disturb the machine they run on. In the flood test, the awaited 01 00 answer shares its code with the flood's 01 FF answers, so the check can match the wrong message. The never-reading client test sends too few pings to push past the kernel's socket buffers, so the server's budget may never be reached. The descriptor-limit test lowers the server's hard file limit and then cannot put it back without privileges. These tests should check exactly what they claim, pass reliably, and leave limits as they found them.

The flood test sends a long run of the largest messages. Then the other client sends a single 0x01 and waits with nextWithCode(0x01, 60s), expecting exactly 01 00. nextWithCode returns the first message carrying code 0x01. The flood itself produces 01 FF answers, and they carry that same code. So the first match can be one of those refusals, and the equality then fails even when the real answer arrives a moment later. The late client in the never-reading test has the same weakness: it expects 01 FF, and any other 0x01 answer that reaches it first probably breaks the check. I need to wait for one specific answer, not merely the first one with a matching code.

I could give nextWithCode a second byte to match on, but that touches a shared helper whose current meaning other tests rely on. A small local helper in this file is enough. I'll call it receives(client, expected, timeout). It computes a steady_clock deadline and keeps calling client.next(1s). It returns true as soon as a message equals expected, and false once the deadline passes. Messages that don't match are skipped, and so are empty polls, so a quiet second doesn't end the wait early. The last call to next(1s) can run past the deadline by up to a second, which is fine with 60-second budgets. The boolean result loses the actual bytes, so in the flood test I'll add a failure message noting that the wanted answer sits among the flood's 01 FF answers.

In the never-reading test, the comment rests on a sum: two-byte answers would need about two million of them to fill 4 MiB on bytes alone. But 80000 pings isn't even enough to get past the kernel. About 75000 answers vanish into the socket buffers before the server's own queue starts to grow. At 80000, only a few thousand ever reach the server's queue, and the cut-off may never happen. Raising kPings to 150000 leaves a wide margin past the kernel's share. I'll rewrite the comment to explain that figure, so nobody lowers it again to something that only looks adequate.

The descriptor-limit test sets both soft and hard RLIMIT_NOFILE to open + 4, and afterwards sets both to 1024. An unprivileged process can lower a hard limit but cannot raise it again. So once the hard limit drops to open + 4, the restoring prlimit probably fails, and its ASSERT_EQ aborts the test without ever checking that the server recovers. Even with privileges, 1024 is an arbitrary value that may not match what the server started with. Instead, I'll read the current limits first with prlimit and a null new value, asserting that the call succeeds. Only the soft limit gets tightened to open + 4, and the hard limit stays at usual.rlim_max. Afterwards I'll restore usual exactly. The soft limit alone is what makes accept fail, so the behaviour under test doesn't change.

Separately, the write condition in connectWithoutReading is too long for one line, and I'll wrap it. Its logic stays the same.

After this, the tests should pin down three things. The flood test passes only when 01 00 really arrives, whatever 01 FF answers come first. The silent client actually exceeds its budget and is disconnected, while a late client still gets 01 FF. And after the descriptor squeeze, with the original limits back in place, a fresh client gets 01 00.